The workspace still exposes its pieces under form-control names such as lvwItems for the keyword table, IdHTTP1 for the HTTP client, btnGatherDataClick and btnAddKeywordClick for the commands, and MainStatusPanel and SecondStatusPanel for the status text. Tests and other callers have to speak in widget terms that say nothing about what these things are. The workspace should be renamed to describe roles instead: the table, the HTTP client, the gather/stop and add-keywords commands, and the status texts. Behaviour must stay exactly the same. The save-results tests in particular have to follow the new names so they keep compiling and checking the same things.

The save-results tests reach the keyword table through ws.lvwItems. They use it to seed two rows in SetUp, to empty it, to change a cell between two saves, to compare the saved file against ResultsCsv of the table, to read captions and cells back for the round-trip check, and to count rows after a failed save. Nothing in these tests cares about the old widget name. It is just how the workspace currently spells its table member.

The workspace is moving to role-based names. The table becomes ws.table, the HTTP client becomes ws.http, and status access becomes MainStatusText and SecondStatusText. The commands become GatherDataOrStop and AddKeywords. PageFetcher's header now lives under workspace/ next to a RunGuard header. Once the member is renamed, every test that still says lvwItems stops compiling, so this file has to follow. I could keep a lvwItems alias on the workspace so old callers still build. But that leaves two names for one thing, and the point is to drop the widget vocabulary completely. A straight rename across all callers is cleaner.

In this file the change is purely mechanical. Every ws.lvwItems becomes ws.table, and the calls on it stay the same: Append, DeleteAll, SetCell, AppendKeyword, Caption, Row(r).Cell and RowCount. The arguments are untouched as well. That includes the tricky round-trip cells with embedded quotes, CR/LF, invalid UTF-8 bytes and bare commas, and the 200 long keywords that push the write past the file-size limit. The expectations also stay untouched: the dialog start paths, the single report.csv entry left behind, the file mode 0640 kept through a symlink, two rows after a failure, and the five records in the round trip. SaveResults(ws), ResultsCsv, NoDataToSaveMessage and the scripted UI helpers keep their names here. I should confirm in the workspace header that none of them is renamed in the same sweep.

The edge cases are about completeness, not behaviour. I need to catch every occurrence, including the two inside the round-trip loop. I also need to check that no string literal or comment mentions the old name. A partial rename would fail to build rather than pass silently, so the compiler is a reliable check. Still, I should grep the whole test tree for lvwItems, IdHTTP1, btnGatherDataClick, btnAddKeywordClick and the *StatusPanel accessors. Other suites, such as gather-data, suggestion reading and list editing, need the same treatment.

Beyond this file, the workspace type itself and every production caller of these members still need a look. So does anything that includes the old net/PageFetcher.h path, since that header moves.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged apart from the names. The saved CSV must still equal ResultsCsv(ws.table) byte for byte. The RFC 4180 reader must still recover every cell, caption included. A failed save must still leave the table at its two rows, and a half-finished write must still leave the old file whole. If any of these assertions needed adjusting to pass, the rename would have changed more than names, and I would stop and look.